The mapping from a light-info record to light-block bytes (effect code, brightness, inverted speed, direction, colours, ZZCC LED mode, custom group) is written out by hand in several places in the keyboard device code. These copies can drift apart. The keyboard should share one mapping with the block builder so that every path encodes lighting the same way.

Today BuildLightBlock writes every byte of a block from LightBlockFields. Meanwhile CKelvaneKeyboardDevice::CopyIntoBlock writes the light bytes of m_blockCopy straight from a config::LightInfoRecord, repeating the EffectCodeOf lookup and the kMaxSpeed - min(speed, kMaxSpeed) inversion. WriteLightBlock also copies ten record members one by one into a LightBlockFields. That gives three hand-written copies of one encoding. CopyIntoBlock must leave the profile byte, the W/key6/Win flags and the polling rate of its existing block alone, so calling BuildLightBlock there would not work. I will split the light-only writes out of BuildLightBlock into a function that fills an existing block. BuildLightBlock will set the profile byte, call it, and then set the three flags and the polling rate itself. I will also add a record-to-fields converter that leaves the profile byte and system settings at 0, so WriteLightBlock sets them afterwards.

The header has to include config/ProfileRecords.h for the record type. A test should pin down two things. First, BuildLightBlock output is unchanged byte for byte, including a speed above kMaxSpeed. Second, applying a record to a prefilled block changes only the effect, brightness, speed, direction, multi-colour, colour, ZZCC LED mode and custom-group bytes, and keeps the others.